A player's play-state notification can only have one listener at a time. When the playback control hooks it, any other interested party, such as a test or another component, either overwrites that hook or gets overwritten. Several listeners should be able to follow play-state changes side by side, and each should stop on its own when its owner goes away.

Today `Player` exposes a single `std::function` named `onPlayStateChange`, and `AudioPlayer::changeState` calls it if it is set. `PlaybackControl` assigns its lambda in the constructor and clears the hook to nullptr in its destructor. The audio player test does the same in `init()` to record events into `events_`. Whoever assigns last wins, and the destructor's reset would also wipe out a hook that someone else set. The player header now holds a multi-listener `Signal<PlayState> playStateChanged` that returns a `Connection`. I rely on that `Connection` to detach its listener when it is destroyed. That would let `PlaybackControl` drop its hand-written destructor.

In this test fixture I connect the lambda and keep the returned connection in a member, `eventsConnection_`. If I threw the connection away, the listener would probably detach at once and `events_` would stay empty. `init()` creates a new player for each test and assigns a new connection each time. That should release the old subscription cleanly. Whether it does depends on how `Connection` handles move-assignment, so that needs a look. The new playback test pins down the shared behaviour: an extra listener hears Playing then Stopped, while the caption and timers still follow the state.